When the start-up leaves files of an interrupted migration in place because a program still has them open, nothing stays in the activity dock. The kept-versions record only appears when older versions or kept paths exist. Users need a lasting record of held files too, showing where the file sits and which programs hold it, so they can act on it.

Right now keptVersionsRecords skips any RecoveredOperation whose olderVersions and keptPaths are both empty. An operation that only has heldPaths therefore produces no KeptVersionsRecord. Its message shows once among the attention sentences and then disappears from the dock. To fix this, I build one list from olderVersions, keptPaths and heldPaths, in that order, and skip only when that list is empty. The record's target becomes the first entry, so an older version still wins over a kept path, as it does today. The record also needs to carry heldPaths and holders, which means KeptVersionsRecord gains those two fields, and history storage probably has to persist them. That still needs a look.

On the display side, the badge reads "Still Held" when the record has no older or kept paths. The held-files sentence is pulled into a shared heldFilesText so the attention text and the record advice say the same thing. The advice appends that sentence after the kept-versions text. The dock test should cover both a held-only record and an older-version record, checking the badge and the target path for each.